The category lists in the product and customer editors write every added, renamed or deleted category straight into the database transaction that is already open. Those writes hold a lock for the whole time the user sits in the editor. If the save fails, a rollback takes the categories with it. The category changes should instead stay with the editor until its record is saved. They should be written in that save's single commit, and dropped if the editor is cancelled. After a failed save they should stay pending so the next save can try again. The existing checks must still hold: no duplicate names, and no deleting a category that is in use.

Today CategoryComboEditor writes at once. storeNew calls insertRecord. changeCategory opens a cursor for update and writes the record. deleteCategory removes the record under an update cursor. renameCategory even opens its update cursor before the text input box appears, so the write lock is held while the user types. Nothing in the class commits. The caller's transaction holds these writes for as long as the dialog is open, and a rollback of a failed save also erases categories the user still sees in the list.

What I want is for the editor to keep its category changes as plain data: added records, changed records and removed ids. The table stays untouched while the user browses. I will put this in a class template, KeptCategories, next to the editor. The editor takes a CategoryChanges choice in its constructor. The default, written, keeps today's behaviour for callers I don't migrate, so that the named-only paths (addNamedCategory, renameCategory) keep working. The product and customer forms pass kept. A simpler option, committing each category change on its own, would break the rule that the editor never commits. It would also leave orphan categories behind when the user cancels, so I keep everything until the record is saved.

A new record needs to show up in the combo before it has an oid. So I give it a key from 0xFFFF0000 upward, which is far above any record id. Listing, finding a record by key and checking whether a name is taken all go through one walk: the table in its order, with removed ids skipped and changed records taking the place of stored ones, then the new records last. Texts of kept records must outlive the dialog's local buffer, so readDialog writes into the kept object's own arena. Deleting a record that is still only kept skips the in-use check and simply drops it. The kept list of changes must also match changes made to new records, so that editing a just-added category updates the pending insert rather than queueing an update to an id that does not exist.

Storing happens inside the save's transaction. I check everything before writing anything, so a refusal leaves no partial writes. A removed category may have come into use in the meantime. A pending name may now be taken by another program. Only then do I remove, update and insert. Changed records whose row has vanished in the meantime are skipped. For each insert I switch the combo item's data from the key to the real oid, so the record being saved picks up its category. afterSave then either forgets the kept changes, because the writes stay, or restores the keys in the combo after a rollback. That way the next save can try again with nothing lost.

Elsewhere, the customer store path calls the kept store before writing the customer, and runCustomerEditor calls afterSave with whether the writes stay. In the inside-a-sale mode they always stay in the caller's transaction. The forms' categoryChange reads chosenRecord so that kept categories propose their code too. renameCategory should read through chosenRecord and take its update cursor only after the input box closes. The product form's units probably move to the same kept object.

Tests should check that an added category is chosen and proposes its code while nothing is written yet. Storing should write it with its fields and make the form's chosen reference equal the stored oid. A rollback followed by afterSave(false) should leave the item listed and the table unchanged, and a later store plus commit should then produce the row.